Bitmap views and the bitmap factory are awkward to use correctly. When a view is built over rows or a direct bitmap, the caller passes a raw pointer and a separate "owns" flag, so it is easy to free something twice or leak it. The factory is one process-wide handler that is replaced globally, is not thread-safe, and may only be changed at startup. Ownership should be clear from what the caller passes, and each part of the program should be able to supply and extend its own way of creating bitmaps without touching global state.

Today `TRefBitmap` takes a `TCommonObject*` plus `bool owns` and frees the owner in its destructor when the flag is set. `TSysDirectWrapper` does the same with a `TDirectBitmap*`. The factory is a single `TCreateBitmapHandler` held in a function-local static. `InstallCreateBitmapHandler` swaps it and returns the previous one, and each handler is expected to capture its predecessor and forward classes it does not serve. The header itself warns that installing is not thread-safe and must happen at start.

Both problems come from state that the types do not describe. The pointer-plus-flag pair lets a caller say "owns" about something it does not own, or forget to say it. The global handler means two services that want different bitmap kinds step on each other, and any late install races with drawing threads. I want ownership to be carried by `OwnPtr` and borrowing by a reference. I also want the chain of handlers to be an ordinary value that can be copied and handed around.

For the views, I give each class two constructors: one taking `OwnPtr` to take the object over, and one that borrows. `TRefBitmap` gets a rows-only overload for borrowed rows and stores an `OwnPtr<TCommonObject>`. `TSysDirectWrapper` takes either `OwnPtr<TDirectBitmap>` or `TDirectBitmap&`. It keeps a raw `m_direct` for `Direct()` and an `m_owned` that is only set when the bitmap is ours. The hand-written destructors go away. A null bitmap passed to the owning constructor is not sure to hit the `CheckedDirect` assertion, since the base's other arguments (`bitmap->Height()`, `bitmap->Format()`) may be evaluated and dereference it first. The reference overload cannot receive null at all. Member order matters here: `m_direct` is declared before `m_owned`, so taking `bitmap.get()` before the move is sound. The crop constructor and `TCropBitmap`'s inherited constructors keep working.

For the factory, I could keep the global and put a mutex around it. That would still leave one chain for the whole process, and every handler would still have to wire up its own predecessor. Instead I make a value class holding a vector of handlers, asked last to first. Its default constructor builds the built-in chain: row-pointer wrappers over direct bitmaps for "any" and the `TSysBitmap` ancestry, and plain direct bitmaps for `TDirectBitmap`. A const `With(handler)` returns a new chain that asks the new handler first. `Create` returns null when no handler makes the class. Copies share nothing mutable, so any thread can use one. `CreateBitmap` gains a trailing parameter that defaults to a shared built-in instance, so existing calls keep compiling. `InstallCreateBitmapHandler` disappears, and its callers need to move to building a chain held by the program's services. I still need to find where those services live.

The same pointer-plus-flag pattern exists in `TWrapperBitmapStore`, so it gets the same two-constructor treatment. Callers that passed `owns=true` or `false` must be rewritten to pass an `OwnPtr` or a reference; any that passed a possibly null pointer need checking. The `DirectHandler` should build with `MakeOwn`, and the row-pointer handler should hand an owned direct bitmap to the wrapper.

Tests should cover several points. An owning wrapper frees its bitmap, and a borrowing one leaves it alive. `Direct()` returns the same object in both cases. The default chain gives a `TSysDirectWrapper` for null and `TSysBitmap` classes and a `TDirectBitmap` for that class. A chain built with `With` tries its handler first and falls back when that handler returns null. The original chain is unchanged after `With`. `Create` returns null for a class nobody serves. When a source is given, its pixels are copied in.